Three view drawings (the spectrum analysis, the constellation and the chip EVM) each end with the same run of steps: build a legend, put their plottables in it, set labels and limits, show the grid, apply the canvas fonts. I want that ending to live in one place, so the views stay consistent and adding a view doesn't mean copying it again.

Today draw_analysis, draw_constellation and draw_chip_evm each call add_legend on their axes and addToLegend on two plottables. Then they call set_labels, set_limits and show_grid, and finish with canvas.apply_fonts(). The order is the same in all three. Only the plottables, the two label strings and the two axis ranges differ; the constellation passes view.limits for both axes. Copies like this drift apart. I'll add one helper next to add_legend in the shared view code and declare it in its header with a short comment. It takes the canvas, the axes, the plottables for the legend, the labels and the two AxisRange values.

I'm taking the plottables as a std::initializer_list<QCPAbstractPlottable*>. That lets callers write {spectrum, mask} inline, and a view with one or three curves still fits. A vector would cost an allocation for no gain. The header needs <initializer_list>. The helper must keep the existing order exactly, with legend entries in the order passed and fonts applied last. A test should check that each view still shows the same legend entries in the same order, with the same labels, ranges and grid as before.